When uploading only the selected programs, a slot that fails to save to the upload folder does not stop anything. The upload still goes ahead with an incomplete set. Once such a failure is reported, the upload should stop rather than proceed with missing programs.

Right now SaveSelectedProgramsToFolder returns nothing. It walks from kFirstProgramSlot to kLastProgramSlot and calls SaveProgramsToFolder for each selected slot, but it drops the bool that call returns. SaveProgramsToFolder already tells the user which slots failed, so the result is reported but then lost. The caller in BankButton carries on to LocateProgramInFolder, ClearSlotSelection and StartBankUpload no matter what. I'll have SaveSelectedProgramsToFolder return bool. It should answer false when the folder check fails and stop at the first slot that fails to save. Stopping early avoids a pile of repeated failure messages. Going on to save the remaining slots would be pointless, because the upload is abandoned anyway.

The header comment needs updating to match. BankButton should return early on false, which also leaves the selection intact so the user can retry. If no slot is selected, the function still answers true. A test should force one selected slot to fail to save and then check two things: later selected slots are not attempted, and no upload starts.